Converting strings to numbers does not match the Flash Player in several cases. Under SWF 4, text such as "12abc" becomes NaN, but the player reads the leading number (12), and text with no leading number becomes 0. From SWF 5 on, "010" is read as ten instead of octal eight. Trailing blanks are accepted although the player rejects them. Long hex strings do not wrap to 32 bits. Scripts that do arithmetic on user input or on text fields get wrong results. Conversion should follow the player's rules for each SWF version, and the header comment should describe them.

Today `StringToNumber` trims blanks from both ends. It returns NaN for an empty string from SWF 7 and 0 before that. It reads a "0x" prefix with `strtoull` and casts the result through `uint32_t` to `int32_t`. Anything else has to consist only of digits, signs, dots and e/E, and `strtod` must consume all of it. Every SWF version goes through the same path. That causes four mismatches. SWF 4 has no prefix reading, so "12abc" gives NaN where the player gives 12. "010" is decimal. A trailing blank is accepted. And because `strtoull` saturates on overflow, a hex string longer than sixteen digits clamps instead of wrapping, so "0x10000000000000001" does not give 1.

I plan to split SWF 4 off before anything else. It reads like C's `atof`: skip leading blanks, take an optional sign, then digits, an optional fraction and an exponent, but the exponent only when digits follow it. If there is neither a digit nor a dot followed by a digit, the result is 0. I could hand the string straight to `strtod`, but `strtod` also accepts "inf", "nan" and C99 hex forms, and those would leak into SWF 4 ("0x10" must come out as 0). So I scan the prefix myself and pass only that slice to `strtod`, which then only has to turn plain decimal text into a double.

From SWF 5 on, I drop the `strtoull` call and the character filter. I use one small digit loop that accumulates in a `uint32_t`, so both hex and octal wrap modulo 2^32 the way the player's integer forms do, and the result is reinterpreted as `int32_t`. The loop maps letters case-insensitively and rejects any digit at or above the base. That rejects "0xg" cleanly, and it also stops `strtoull` from accepting a sign or blanks after "0x". The hex check needs more than two characters and no sign. The octal check allows a sign, needs a leading zero followed only by octal digits, and negates for '-'. For the remaining decimal case I write an explicit grammar: at least one digit in the integer or fraction part, an exponent that must have a digit, and the whole rest of the string consumed. `strtod` is then called from the first non-blank character.

Edge cases I have checked by hand. "0" alone is too short for the octal path and reads as decimal. "08" fails octal on the 8 and falls through to decimal 8. "0x" alone fails hex on length and fails octal on the 'x', so it is NaN. "-0x10" is NaN, because signed hex is not accepted. ".5" and "5." are fine, while "." and "1e" are NaN. Leading blanks still skip, but trailing ones now give NaN. An all-blank or empty string is 0 before SWF 7 and NaN from 7 on, as before.

The header comment also has to change. It claims trailing blanks are allowed and that "" is NaN before SWF 5 via the caller, but this function returns 0 for every version below 7. I need to rewrite it to describe the SWF 5+ grammar, the octal form, the 32-bit wrap and the SWF 4 prefix rule. I should probably check that callers of `ToNumber` do not special-case SWF 4 strings in a way that now conflicts.

Tests should pin down these results:
- "010" gives 8 and "-010" gives -8.
- "08" gives 8.
- "0xFFFFFFFF" gives -1 and "0x100000001" gives 1.
- " 12" gives 12, but "12 " gives NaN.
- "1e" and "0x" give NaN from SWF 5.
- Under SWF 4, "12abc" gives 12, "abc" gives 0, "1e5x" gives 100000, "0x10" gives 0 and "-.5z" gives -0.5.
- The empty string gives 0 at SWF 6 and NaN at SWF 7.